The command-line "log delete" erases every stored log row between two dates as soon as it runs, with no chance to back out. The log is an audit trail, so one mistyped date range can wipe records for good. Before deleting, the command should say how many records it is about to remove and for which dates, and go ahead only once the operator agrees. Scripts and unattended jobs still need to run it without a prompt, so a `--yes` option should give that agreement up front. The usage text should list the option.

The command-line utilities run through `run_utility`, which builds a `utility_operator` on top of `quiet_operator`. The class comment says questions are answered No and messages are held until the outcome is known. `utility_operator` currently overrides only `message` and `choose_save_file`. `run_log_delete` passes a lambda that calls `records::delete_log_dates` and treats `dbutil_outcome::done` as success. The command's option set has `from` and `to` as required and nothing optional.

The record layer now counts the rows in range with `log_table::count_dates`. When that count is above zero it asks `person.confirm_erase` with a question such as "Delete N log records from … to …?". If the operator does not agree, it returns `refused`. With the current quiet operator, the command line would probably refuse every deletion. I still need to check whether `confirm_erase` falls back to `confirm` by default, because my override goes on `confirm`. So the operator needs a way to say yes, and that answer has to come from the command context: either the `--yes` flag or a reply typed at the terminal. That is why I reach for `agreed(context, question)` from `cli_terminal.h`. I should confirm how it treats `--yes` and a non-interactive stdin.

I would rather not teach `utility_operator` about flags or terminals. Instead I give it an optional `agree` callback and have `confirm` return `agree_ && agree_(question)`. An empty callback keeps today's "No" answer, so other callers such as log export, which pass only a file, behave exactly as before. `run_utility` gains an `agree` parameter after `file`. The header declaration needs the same change, probably with defaults for both trailing parameters so existing calls still compile. Log delete passes `{}` for the file, since it writes none. Finally, `yes` goes into the optional half of `option_set`, and the usage line shows `[--yes]`.

Edge cases: a range with no rows skips the question in the core, so nothing is asked. A declined or failed confirmation ends as `refused`, and `run_utility` then writes any held messages to stderr. Tests should cover four cases. Without `--yes` and with a No answer, the rows stay and the command fails. With `--yes`, the rows go. The question carries the right count and dates. An empty range neither prompts nor fails on the count.